When `transfer` reads a source table that is damaged or unreadable, it should refuse the whole run with exit status 1 and an error message. It should not append any records to the target database, because a partial or garbled transfer silently corrupts the target.

The CLI test for `transfer` already checks several refusals. A target without a matching „Name“ field is rejected with a message, and a bad `--map` argument exits with status 2. The case it does not cover is a source `database.DB` that is not a valid table at all. If the transfer code reads and appends records one at a time, a table that fails partway could leave the target half-filled. It is also possible that the reader treats junk as an empty table and reports success. I want the transfer to read and validate the whole source before it writes anything. That avoids relying on a rollback after the fact. The transfer code itself still needs a look to confirm where appending starts.

For the test, I overwrite the source table with 4096 bytes of 'x', a file no real format would accept. I then expect status 1 and a non-empty stderr. I also expect `count` on the target to still print "3", which pins down that nothing was appended. Because the corruption is destructive, this check has to go last in the test. It also needs `QFile` included.